The catalog views assume that every table lives in dbo. sys.tables reports schema_id 1 for all tables. sys.schemas lists only dbo. sys.foreign_keys has no schema_id column. INFORMATION_SCHEMA.REFERENTIAL_CONSTRAINTS always names dbo as the unique constraint's schema. sys.database_principals does not exist at all. The engine now supports CREATE SCHEMA, CREATE USER and tables that share a name across schemas. Clients and tools that inspect the catalog need these views to report the real schemas, the users and the correct referenced tables, the way SQL Server does.

Today the view builder in catalog::view hard-codes the single-schema world. The sys.tables rows put integer(1) in schema_id. sys.schemas returns one row, "dbo", with id 1. The foreign-key views look up the referenced table with db->find(fk.ref_table), a folded name. REFERENTIAL_CONSTRAINTS writes the literal "dbo" into UNIQUE_CONSTRAINT_SCHEMA. In the engine, a table now carries schema_id, each database keeps a map of schema_info and a map of db_user, and tables are keyed by a (schema, name) pair. A foreign key now stores ref_object_id instead of a name. The old lookup no longer compiles, and even if it did it would be ambiguous when two schemas hold the same table name.

For sys.tables I only need to emit t->schema_id. For sys.schemas I iterate db->schemas. That map is keyed by folded name, so its order is alphabetical by folded name, not by id. SQL Server lists schemas by schema_id, so I collect pointers into a vector and sort by id. The engine seeds dbo, guest, INFORMATION_SCHEMA and sys as ids 1 to 4, each with a principal_id equal to its id. Schemas made by CREATE SCHEMA get principal_id 1. So I also add a principal_id column, which is what lets a client join schemas to their owners.

That join needs sys.database_principals, which is new. The four fixed principals are not stored in db->users, so I emit them directly. dbo and guest default to schemas of the same name, and INFORMATION_SCHEMA and sys get NULL. I pass an empty string for those two and map it to value::null(). I give the type as 'S'/SQL_USER for all of them. After those four I add the created users. db->users is keyed by folded login, or by a newline-prefixed key for users WITHOUT LOGIN, so its order is arbitrary. I sort those users by principal_id, which the engine allocates from 5 upward. Roles are out of scope here.

For the foreign-key views I switch to db->find_id(fk.ref_object_id). That is a linear scan over the tables, which is fine at catalog sizes. A missing parent still yields parent_id 0, as before. In sys.foreign_keys I add schema_id right after object_id, where SQL Server places it, and fill it with the child table's schema_id. I have to shift the row values to match the new column order. The columns variant of the view keeps its own layout.

For REFERENTIAL_CONSTRAINTS the unique constraint belongs to the parent table, so its schema must be parent->schema, not the child's schema and not "dbo". When the parent cannot be found, both the name and the schema stay empty strings, matching how unique_name already behaved. I still need to check that other catalog branches, INFORMATION_SCHEMA.TABLES and the key usage views among them, already use t->schema. I also need to check that no remaining caller uses the old single-argument find.

Tests should cover several cases. Create a schema and a table in it, then check that sys.tables.schema_id matches sys.schemas, and that sys.schemas returns rows in id order with the fixed four first. Create two same-named tables in different schemas, with a foreign key to the non-dbo one. Then check that parent_object_id points at the right table, that sys.foreign_keys.schema_id is the child's, and that REFERENTIAL_CONSTRAINTS reports the parent's schema. Finally, create users, including one WITHOUT LOGIN with a default schema, and check that sys.database_principals lists them after the fixed four with their default_schema_name, and shows NULL for INFORMATION_SCHEMA and sys.